The clock in the main window rebuilds the C library's time locale from scratch every time it formats the time or the date. The clock asks for fresh text every second, and each time the locale is created and then freed again. That is wasted work on a path that runs for as long as the program is open. Formatting for a given locale should reuse what was already prepared for that locale. The output must stay exactly as it is today, including falling back to the C locale's formats when the requested locale is not installed.

Right now clockText builds a TimeLocale object on every call. Its constructor resolves the name with timeLocaleName and calls newlocale with LC_TIME_MASK | LC_CTYPE_MASK. If that fails, it retries with "C". The destructor calls freelocale. So each tick of the clock does newlocale and freelocale, and when its text is not ASCII it also calls nl_langinfo_l. If the conversion to UTF-8 fails, clockText calls itself again with "C", which builds a second locale object. The results never change for a given name, so all of this work is repeated for nothing.

I want to replace the RAII class with a function that returns a locale_t from a static map keyed on the resolved name. I key on the resolved name and not the raw one because timeLocaleName can map different inputs to the same locale, and those should share one entry. A thread-local cache or a single "last used" slot would be simpler. But the clock may be asked from different threads, and the "C" fallback call lands on a second name anyway. A map guarded by a mutex covers both cases cheaply. I take the lock around the lookup and the insertion, so two callers never build the same locale twice. The locale_t objects are never freed. That is deliberate: they live for the program's run, and there are only a handful of names. When an uninstalled name falls back to "C", the "C" locale is stored under the uninstalled name, so the failing newlocale is not retried every second. If even the "C" newlocale fails, null is cached. The existing `!locale` check in clockText still returns an empty string in that case, as before.

The call sites in clockText only change from `locale.get()` to the raw handle. The recursive fallback to "C" now takes the lock again inside timeLocale. This happens after the outer call has already returned, so there is no deadlock. The number-separator lookup probably deserves the same treatment, since the drive panel also asks every second.

A test should pin down that the time and date text is unchanged across several installed locales, including non-Latin scripts. It should also check that repeated calls with the same name return identical text. Ideally it checks that an uninstalled name still produces the C-locale format, so the fallback entry in the cache behaves the same as the old per-call fallback.